The extension-mode device record test edits the configuration's extension info in place. That info is becoming shared across threads and replaced only as a whole. The test must update it the same way so it still checks that expid and uuid come from the extension's info.

Today the test writes NSExtensionPointIdentifier and UUID straight into config.appexInfo by indexing it. That works only while appexInfo is a plain platform::Value. I am changing the field into a QuillonGuardedValue, because a crash on another thread can build a device record while the notice handler replaces the info. A guarded value should not hand out a mutable reference. So in-place indexing has to go, and every writer must replace the value whole, as handleNotification now does with store().

In the test I copy the current info into a local Value, set the two keys on it, and assign it back. I still need to confirm that the wrapper converts to Value and accepts assignment. If it does not, I call load() and store() explicitly. The test should keep pinning that expid and uuid are read from the info when appex is set. No AppexScope is active in the test, so the record falls back to the shared fields. The key count of 14 is checked earlier, and this edit leaves that check alone.